The command-line tool's front door is awkward. There is no way to ask which version it is, or which library-file version it writes. A -q/--quiet placed before the command is treated as an unknown command instead of silencing log lines. A mistyped command or a usage error dumps the whole usage text, or the command's full help, onto stderr, which buries the actual error message.

What is wanted:
- tarnwex-cli --version reports the tool's version and its library-file version.
- Quiet works before the command too.
- Errors give one short pointer to the relevant help.
- The usage text documents all of this, including that resave accepts --force.

Today main copies argv into args and treats args[0] as the command, unless it is empty or a help word. So "tarnwex-cli -q info LIB" looks up a command named "-q", fails FindCommand, and prints "unknown command" followed by all of kUsage. The quiet flag is only set later, while scanning the arguments after the command. Also, nothing answers --version. On the error side, the unknown-command branch appends kUsage and the EUsage catch appends cmd->Help. For commands with long help, such as export, the one-line complaint gets lost above a screenful of text.

I'll strip leading -q/--quiet from args before the help check, looping so that repeats are harmless. I'll hoist the quiet declaration above that loop so the per-command scan can still set it. I assume that scan keeps setting quiet on -q after the command, but I should check that it still reads the same variable once it is moved. There is one edge case: "tarnwex-cli -q" alone leaves args empty afterwards, so it falls into the usage branch and exits with 2. That seems right. Only a "-q" that comes before the command name is stripped; later arguments are not touched.

For --version I'd rather print values the code already carries than add a separate version string that could drift. tw::kSettingsStamp from state/Settings.h serves as the tool version, and tw::kLibraryVersion from core/LibClasses.h is the file format, so I include both headers. It exits 0 and is handled before command lookup. The errors become "see tarnwex-cli --help" and "see tarnwex-cli COMMAND --help", still with exit status 2.

The usage text needs updating. resave now lists [--force], since resave probably shares the refuse-existing check that new uses, but I should confirm that. The footer should mention that quiet is also accepted before the command, and describe --version. Tests should pin down several things:
- --version exits 0 with both values.
- "-q info LIB" behaves like "info LIB -q".
- An unknown command exits 2 and prints only the short pointer, not kUsage.
- A usage error prints the per-command pointer instead of the help body.